When someone runs convert on a file that is only one extent of a VMDK disk, such as split-s002.vmdk from a twoGbMaxExtentSparse disk or the flat-flat.vmdk data file of a monolithicFlat disk, the tool should not treat it as a disk of its own. It should refuse, produce no output, and name the descriptor file beside it that describes the whole disk, saying which extent it is and how many there are. That lets the user rerun the command on the right file. An extent with no descriptor beside it should still be refused as part of a split disk.

This file already holds helpers that read a descriptor (DescriptorOf) and tell whether it names a seSparse extent (DescribesSeSparse). Nothing yet goes the other way, from an extent to the descriptor that names it. To point users at the right file, I am adding FindDescriptorNaming. It looks through the folder the extent sits in and finds a descriptor whose extent list resolves to that same file. Comparing file identity with platform::IdentifyFile, not comparing names, handles relative paths, "./" prefixes and links. ExtentPath resolves each listed name against LayerFolder's folder. The result carries the descriptor path, the 1-based index and the extent count, which is what the message needs, as in "extent 2 of 3".

Scanning a whole directory could be costly, so I stop after 4096 entries. I skip anything that is not a regular file or is larger than 1 MiB, since descriptors are small. Errors from is_regular_file and file_size go to a throwaway error_code so that odd entries cannot throw. An empty folder maps to ".". If several descriptors name the extent, I prefer one whose stem starts the extent's base name (split.vmdk for split-s002.vmdk) and return it at once. Otherwise I keep the first match found.

The caller in convert, and the sparse-header change that now reports whether a header holds an embedded descriptor, go elsewhere. They decide when a file is a bare extent and build the message. I still need to check that they use this result. The test should cover a middle extent of a split disk and a monolithicFlat data file, each naming its descriptor. A copied extent alone in a folder should get the generic "extent of a split disk" wording. Each case should exit with 1 and leave no output file.